One call in the print module test that sets up the expected "no printer" message box is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout, so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

In the test that types "12+" and then clicks the print tool, `boxes.Expect` is called with four values. These are the no-printer text from `kNoPrinter`, the title "Numerina", `QMessageBox::Critical`, and a lambda that records whether `calc` is hidden. Right now the call breaks after the title, which puts `QMessageBox::Critical` on the second line with the lambda. The formatter probably wants the first three arguments on the first line and only the lambda on the continuation line. It may also reflow other spots in the project, and those still need a look.

This is only whitespace. The arguments, their order and what the lambda captures all stay the same. The assertions that follow also stay the same: `AllSeen`, and `Mismatches` being empty. No new test is needed. The existing test should still pass, and rerunning the formatter over the file should leave it unchanged.